Only twelve notification controller kinds get registered when the client sets up. Platinum changes, expired purchased ability effects, quest completion and grants, rare items, the account-registration reminder, and unspent attribute and skill points cannot be read from the controller table or created for a player. The client needs to register all twenty kinds at start-up, the same way it already registers the other twelve, so these notifications actually reach players. The shared test kit and fuzz target have to cover the same twenty kinds as the client does.

SetupClientProject::install calls install() on each game notification controller kind in alphabetical order, from the achievement and auto-advancement controllers through PendingFriendRequest, Tell and TradeRequest. Eight kinds are missing from that sequence, and they have controller headers under shared/gameNotification/controller. A kind that is never installed probably has no registered serializer. If so, the controller table cannot read that kind's block, so no controller of that kind is made.

The fix is to include the eight headers and call PlatinumChanged, PurchasedAbilityEffectExpired, QuestCompleted, QuestGranted, RareItem, RegisterAccount, UnspentAttributePoints and UnspentSkillPoints install() next to the existing calls. Each goes in its alphabetical slot, so both the include list and the call list stay sorted. A table or loop of installers might look neater, but every existing kind is installed by an explicit static call, and I am keeping that pattern. All of these run in the same block, before the zone-handler set-up that only a client does, so the ordering relative to that part does not change.

The test kit's comment describes its registration as matching the client's set-up, so it needs the same eight installs, and its "twelve" becomes "twenty". The fuzz target's comment becomes "twenty" and its tag-to-name table gains the eight tags. Tests should round-trip each new kind's block through its serializer and write it back unchanged: the bare platinum block, the status-style blocks, the rare-item block with its rarity strings, and the reminder block with its delay in days. The fuzz target should confirm that a table yields at most one controller per kind across all twenty, in tag order.